On Windows the end-to-end CLI tests run with weaker coverage than elsewhere, because the test harness goes through cmd.exe. The long and many-argument test is cut down to fit cmd.exe's 8191-character line. The non-UTF-8 byte test is skipped. The closed-standard-input runs are dropped, because cmd.exe cannot close a handle. I want the Windows suite to exercise the same cases as everywhere else, with sizes limited only by the real command-line limit. Arguments containing quotes, blanks and backslashes must also be shown to reach the program exactly as given.

Right now the `_WIN32` branches in these tests work around cmd.exe, not around Windows itself. `LongAndManyArgumentsEndWithOneMessage` uses 4000-character tokens and 300 arguments. `BytesThatAreNotUtf8AreEchoedUnchanged` sits inside `#ifndef _WIN32`. `BenchmarkEndsWithThePauseAndReturnsAtEndOfInput` only tries `stdin_closed` false on Windows. The run-end-to-end test for standard input at end of file has the same pattern. All of these come from the harness launching through the shell. If `run_kestrix` starts the program directly, each branch can go.

I want the tests to state the real constraint, not invent a new helper API. The existing `test::run_options::stdin_closed` already says what is wanted, so the loops can become a plain `{false, true}` on every platform. The Windows sizes can rise toward the actual limit: a command line holds at most 32767 characters. So I plan 30000-character tokens and 2000 arguments, and I still need to check that the total built by the test stays under that bound once quoting is counted. Other platforms keep 100000 and 5000.

Launching directly means the harness has to build the command line itself. So quoting becomes the risk: embedded quotes, spaces, and runs of backslashes before a quote or at the end of an argument must come back out of the child's argument parsing unchanged. I am adding a rejection row whose token has a quoted blank, a backslash pair before a quote, and a trailing backslash. The expected message must echo that token byte for byte. The empty-string row already covers the empty argument, which also needs explicit quotes.

The non-UTF-8 test is the part I trust least. The raw bytes `\xff\xfe\x80` and `\xc3\x28` have to survive whatever conversion the harness and the program's argument reading do on Windows. That path still needs a look before I drop the guard. Tests should pin exit code 1 and the exact stderr text for each of these cases. For the closed-stdin runs, they should pin that the wait ends at once with exit code 0 and no signal.